A tiny file can still cost the picture decoder a lot. A progressive JPEG of a few hundred bytes that declares 8192 × 8192 fits the pixel budget at half scale. Its full-size coefficients, about 201 MB, still fit under the decoder's current working-memory cap, so they get allocated and decoded. Such pictures should be refused as too large as soon as decoding starts, and quickly.

There is also no way to cancel a decode. A caller that no longer needs the picture, for example a reader of picture files, still waits for it to finish. Callers should be able to ask a running decode to stop, and get a distinct result when it does.

Today the JPEG path sets libjpeg's max_memory_to_use to a private 384 MB constant. The header says the libraries' working memory is capped, but that cap is set well above what the pixel budget implies. libjpeg checks the cap when decoding starts, after adding up what the picture's arrays need. Past it, libjpeg fails with no backing store, which we already report as TooLarge. So the check is already in place and only the number is wrong. I'll move the working-memory limit next to the pixel budget in a shared budget header, and move kPicturePixelBudget out of this header into it. This header includes the new one, so callers that use the pixel budget probably keep compiling unchanged, though that still needs a check. The limit has to let a progressive 4096 × 4096 decode while refusing 8192 × 8192, whose coefficients need about 201 MB. The TooLarge comment should say it now also covers decodes that need more than the working memory.

For stopping, decodePicture gains an optional stop callback, defaulting to empty so existing calls still compile. On the JPEG side, jpegProgress already runs between scans and for each output row, and it already longjmps out when the scan count passes the cap. It can poll the stop callback the same way and record a new Stopped failure. Mapping JpegFailure to a result then outgrows the ternary in jpegStart, so a small resultOf switch replaces it. The PNG side needs a similar row-level check, which I still have to wire up. Because the callback is called inside libjpeg and then longjmp'd past, it must be cheap and must not throw. The declaration should say so.

The file reader should check stop once after loading the bytes and before decoding, then pass the same callback through to decodePicture.

Tests should pin down several things. The progressive seed rewritten to 64 and 4096 decodes. Rewritten to 8192 it returns TooLarge with no image, in under a couple of seconds. An 11000 × 11000 progressive seed is refused as well. A stop callback that turns true mid-decode yields Stopped.